Every key-cache test repeats the same setup and teardown by hand: grab the mutable cache instance and load keys, then clear the keys and drop the handle afterwards. The copies can drift apart. I want one shared way to fill and empty the cache, so each test states only which keys it needs.

Right now, this test's initTestCase calls KeyCache::mutableInstance(), stores the result in cache, and calls setKeys with the signer and the revoked signer. cleanupTestCase then calls setKeys({}) and cache.reset(). Many other test files repeat those same lines almost word for word. Some pass no keys at all, just to get an empty, usable cache. The teardown order matters in several of them: keys must be cleared before the handle is released, and before the arena frees its key records. Keeping that order in a dozen hand-written copies invites mistakes.

I'll add a small support header with two helpers. fillKeyCache takes an optional key list and returns the mutable cache. emptyKeyCache clears the keys and resets the pointer it is given. Every test then switches to these helpers. Anything test-specific stays in the test itself, such as setGroups({}) before emptying, releasing fixture keys, or sending posted events. The tests that check clearing the arena, or that a weak pointer expires, still need to pass exactly as they do now.